The start-up timing program reports that rows were painted as soon as the task list has any row at all. With list headers shown, the header rows alone trigger this, so the number is too early. The window size also depends on whatever is stored. It should time the first paint that includes task rows, at a fixed window size.

The event filter sets rowsPaint the first time the TaskListView viewport paints while the view's model reports rowCount() > 0. Defaults register ShowListHeaders as true, so the model probably holds one header row per list before any task rows exist. That means the first viewport paint after the lists load already passes the check, and rowsPaint is set before any task is drawn. I will compare against kLists, which is probably the number of lists the program seeds. The check then only passes once there are more rows than headers. I prefer this to reaching into the model to count task rows, because the filter only needs a cheap comparison it can make on every paint.

Window size matters too. How many rows the viewport paints, and so how long painting takes, depends on the window's dimensions. So I am registering WindowWidth 381 and WindowHeight 509 alongside the existing ViewMode, ShowListHeaders and ColorizeTaskTitles defaults, so that runs are comparable. Registered defaults only apply when nothing is stored, so a persisted size would still win. Whether the window actually reads these keys still needs a look. To check the fix, I should confirm that rowsPaint now lands after firstPaint and only once task rows are present.